The main window still drives the protection watch: it owns a watch timer and calls a callback handed to its constructor on every tick. That ties the watch's cadence to the window's lifetime and timers. The window should only show status and handle the tray, not pace the watch.

Today MainWindow takes a std::function watchTick in its constructor and stores it in watchTick_. MainTimer::Watch sits in kTimers next to Animations, Blink and Sweep. OnTimer dispatches that id to watchTick_ when it is set. So the window's message loop decides when the watch runs, and whoever builds the window has to pass that callback in. The header comment still describes the window as owning the watch timer. I want the watch paced elsewhere and the window freed of it, so I drop the parameter, the member, the Watch entry in kTimers and its case in OnTimer. The window still keeps ProtectionWatch& for the model, because MainWindowModel needs it to show status and act on the switch.

The code that builds the window has to change too: it must stop passing the callback and drive the watch tick itself. That still needs a look. The MainTimer enum may still hold a Watch value that nothing uses now; I should check whether to remove it. The Trust.dat timer described in the comment after kTimers stays in the window. A test should confirm that the watch keeps ticking while the window is hidden or not yet created. It should also confirm that the window starts no timer for the watch.